In the game view, the list of a package's textures squeezes every cell into a fixed width of twice the thumbnail side. Names longer than that, or a role with its mark, wrap or get cut, so a modder can't read which texture is which or what part it plays. Each cell should be wide enough to show the package's names and every role on one line each. A very long name may still be cut short so the list doesn't become absurdly wide. The game-view test should include such a name, like Tigr1T_0, and confirm that every shown line fits.

Right now TexturePanel sets its grid size once, in the constructor, to side * 2 by side plus three font heights, where side is TextureListModel::kThumbnailSide. The width never considers the text the cells hold. Each item in the "textures" list shows a name and a role on separate lines, and a role with its mark, or a name like Tigr1T_0, can be wider than two thumbnails. Word wrap then breaks it or it gets elided.

The names are only known once a package is loaded, so I want to size the cells in setPackage rather than the constructor. I'll measure the widest role the model can show, plus every texture name in the model, with the panel's font metrics. I'll add a little padding, about two average character widths. Then I'll clamp the width between 2 * side, so small packages keep today's look, and 4 * side, so one absurd name can't spread the list across the screen. A name beyond that still gets cut, and I'll say so in a comment. The height stays side plus three lines.

I could let a delegate compute a size hint per item, but that means asking about each thumbnail. Handing one cell size to the model and the same size to setGridSize keeps every item uniform and cheap. That means the model needs a way to take a cell size, which I still need to check and probably add.

The test in TestForm1::gameView should load a package that includes Tigr1T_0. Then it should walk every row of the game view's "textures" list, split each item's text on newlines, and verify that every line's horizontalAdvance is strictly less than that item's visualRect width. The failing line goes in the message. The extra texture probably shifts the rows in the pictures list List2, so the click and double-click have to target index 2 instead of index 1. Everything after that, including clearing the current index and choosing a finding, stays as it is.